When a long rich-text document is printed in pieces, the pieces must give the same pages as printing it in one go. That stops holding once the content is wider than the page, for example a picture twice the page width or a wide table. The print shrinks such a page to fit its sheet. The pieces get a different scale, or a different table width, so they no longer line up with the whole. Printing in pieces should match the single print even then.

Today the header's TableRows records, for later runs of rows, only the offsets where they may start (cuts). It does not record which row each run starts with or how many rows there are, so a caller cannot tell how many rows a run holds. fixedOpening writes a colgroup from the measured column widths, rounding each one up. It knows nothing about whether the page lays out wider than the sheet. When the page is wider, the print shrinks it by however much it overflows. A piece holding only some of the rows would then shrink by a different amount, or not at all, and its pieces would not meet the whole. The spacer placement in the other file works in unscaled pixels, so under shrinking it puts a piece's first unit in the wrong place.

I'm giving fixedOpening a defaulted wide flag, so existing callers keep their behaviour. fixedColumns measures the page's scroll width and passes whether it exceeds the printing width. When wide is set, the opening also fixes the table's own width, meaning the first measured width plus the rounding added to each column. Every piece then overflows by the same amount. I'm also adding cutRows and rowCount, with rowsInRun computing the rows in run n from them. Tables and lists fill these in differently: list items record the count of cuts so far. The test adds an oversized image and compares the pieces' text against the whole document.